The conversion of Qt mouse buttons and modifiers into Windows MK_* flags and WM_*BUTTON* message codes exists twice, as identical private helpers in two source files. The two copies can drift apart. There should be one shared implementation that both the input filter and CWnd's event handling use.

Today two files each carry their own anonymous-namespace MouseFlags and MouseMessage. One is the WndInput implementation. The other is where CWnd::HandleQtEvent turns QMouseEvent and QWheelEvent into WM_MOUSEMOVE, button messages and WM_MOUSEWHEEL. The two copies have the same logic, down to the middle button mapping a double click to WM_MBUTTONDOWN. The cleanest fix is to keep the copy in WndInput, drop its anonymous namespace, and make both functions public static members. WndInput already exposes VirtualKey in that same style. The header then needs the full QEvent definition, because QEvent::Type appears in a signature, so the forward declaration has to become an include.

In the WndInput source, the anonymous namespace has to reopen after these two functions so that HostedAncestor and the other helpers stay file-local. HandleQtEvent then deletes its copies and calls WndInput::MouseMessage and WndInput::MouseFlags in the mouse and wheel cases. Its behaviour should not change. A test should pin the mapping for left, right and middle buttons on press, release and double click. It should also check that other buttons return 0 and that Shift and Control set MK_SHIFT and MK_CONTROL.